The window title names the viewed day and how far back it is, but it never says how good the model is. To learn that, a user has to run `velmora update`, which reports a figure like "accuracy 86 % (no change 80 %, drift 84 %)". When the chart is on the newest day, the title should carry that same figure with its two yardsticks. Earlier days keep their plain title, because the figure describes the current model and not a past view. The figure should show even when the dates are missing or stale and only "the newest day" can be named.

Right now `window_title(date, days_back)` builds "Velmora Trendwarden", then " — ", then "date, " when the date is known, then either "the newest day" or "N trading day(s) back / past the newest day". One case gets the bare name: an empty date with days_back == 0. `redraw` sets the title from `engine::date_of_day` and `app.view.hs`, so the title follows the view. Nothing in this path has the model's accuracy, so the title can only describe position and never how good the forecasts are.

I want `window_title` to take the accuracy text as an optional third argument, defaulting to empty. Every current caller and every existing case in the table test keeps its meaning that way. The title appends " — " plus the text only when days_back is 0 and the text is not empty. That also changes the short-circuit. With no date on the newest day, it returns the bare name only when there is no accuracy to show. Otherwise it becomes "Velmora Trendwarden — the newest day — accuracy …". That matches the goal that the figure survives missing or rejected dates. A title of just "Velmora Trendwarden — accuracy …" was an option, but keeping "the newest day" tells the user what the figure is attached to.

The text itself should come from one place, so it always reads the same as what `velmora update` prints. I'll add `accuracy_with_yardsticks(model)`. It passes `model.accuracy` and `engine::yardstick(model.days, model.pmap.flook, model.pmap.focus)` to the existing `accuracy_words`. That means `engine/backtest.h` is needed, and probably `shell/backtest_report.h` for `accuracy_words`. `redraw` passes the figure only when days_back == 0, so past views don't compute a yardstick. The print caption can carry the same figure through `page_caption`'s new argument, which needs checking against its definition. I also want `docscreen` to name the map's actual `flook` instead of a fixed 30, because the figure rests on that look-ahead.

Edge cases. A non-empty accuracy with days_back > 0 must be ignored. The caller passes "" then anyway, but the function should not rely on that. Negative days_back, meaning past the newest day, also gets no figure. The header says the figure shortens to "(no change 80 %)" when there is no day before the window to choose a drift on. That wording belongs to `accuracy_words`, not to the title code.

Tests. In the table test I'll add three asserts using "accuracy 86 % (no change 80 %, drift 84 %)": the newest day with a date, the newest day with an empty date, and 60 days back with the figure passed in, which must leave the figure out. The sample-folder test then expects that same figure, which is what `update` reports for the sample, on both newest-day titles in the "LLt" sequence. It expects it as well in the stale-dates and missing-dates cases, where the title used to be just "Velmora Trendwarden" and now becomes "Velmora Trendwarden — the newest day — accuracy …". The stderr message about stale dates stays the same.